For messages from the last week, the timestamp is meant to read like "周三 14:05" (or just "周三" in compact form). When the program runs under an English or C locale, it instead shows a garbled mix of "周" and fragments of an English day name. The weekday should always be Chinese, whatever the system or default locale.

Right now the within-a-week branch of FormatMessageTime formats the time through QLocale() with "dddd hh:mm". It relies on a Chinese locale producing "星期三 14:05", then strips the first two characters. In compact form it keeps the single character at index 2; otherwise it keeps everything from index 2. Under a C or English locale the day name is "Wednesday", so the string slicing produces something like "周d" or "周dnesday 14:05". The root cause is that the output depends on locale text that the code does not control.

I could force a Chinese QLocale for this one call, but that still depends on the Qt locale data's exact form. A fixed table of the seven characters, indexed by date.dayOfWeek() - 1 (Monday is 1, Sunday is 7), is simpler. The full form then appends a space and when.toString("hh:mm"). The QLocale include can go. The test should set the default to QLocale::c() and then to English US, and check that each of days 2 through 6 still gives "周X 14:05" and compact "周X".